The bonus screen still reads and writes the player's run state through separate loose globals: lives, score, the weapon inventory, the cheat flag and the humans rescued this level. The rest of the game is moving to grouped run-wide and level-wide state. The bonus screen should use that grouping too and behave exactly as before: same lives text, same tally, same final score.

Right now the bonus screen builds its lives caption from gPlayerLives. It shows the "none" string when lives are at or below zero, the "one" string at exactly one, and otherwise formats the count with the "many" string. It starts the tally from gHumansRescued, gWeaponInventory and gScore, and it withholds rewards when gPlayerUsedCheats is set. At the end it writes the tallied score back into gScore. Those globals are being folded into a run-wide record, gRun, holding lives, score, weapons and usedCheats, and a per-level record, gLevel, holding humansRescued. This file has to follow, or it will no longer compile.

The change is a straight substitution, and every comparison stays as it is. The lives checks stay at <= 0 and == 1. The negation of the cheat flag passed to StartBonusTally stays. The tally's final score still goes back into the run score after StopBeep. I don't add any copying or caching, so the rest of the game sees the written-back score exactly as before. The header that declares gRun and gLevel probably has to be included here, as the infobar had to include one. A test should check that a seeded run shows the right lives text, that cheats still cancel the bonus, and that the run score ends up equal to the tally's score.